An idle program burns far more CPU than it should. Every wait loop steps about a millisecond at a time, and each step drains the window's event queue, so the process wakes roughly a thousand times a second even when nothing is happening. The game also reads the keys many times in each pass, and every read asks the display for events and enters the kernel. I want an idle program to wake only when something is due (the next timer period, a delay's end, a frame still to be shown) or when input arrives. Input and timing must not get less responsive.

Today the window's pump hook calls SDL_PollEvent in a loop on every poll, both with a window and without one, where it is still needed for joystick events. After that it presents when the VGA generation has changed, but no sooner than kPumpPresentUs after the last present. The platform's idle step used to be a fixed one-millisecond sleep followed by a poll. That sleep is why the loop spins. The poll frequency is also why key reads are costly: every read the game makes goes through the pump, and the pump goes into SDL.

The timer side is moving to a wait that lasts until the next period, the earliest time asked for through platform_wake_by, or kIdleLongestWaitUs, whichever comes first. It can also take a waiter that wakes early for input. This file has to feed that design. First, the pump should rate-limit event reads with a `read_events` helper that skips the SDL poll if it ran less than kEventReadUs ago. A one-millisecond floor keeps input latency tiny and cuts the repeated reads within a pass. Second, when a changed frame is held back by the present throttle, the pump has to call platform_wake_by for last_present_us plus kPumpPresentUs. Otherwise the idle wait could sleep past the moment the frame may be shown. I restructure the condition so the early return for an unchanged screen comes first, and the throttled case asks for a wake instead of silently doing nothing.

Third, the window registers a `wait_for_input` idle waiter. With a window and no joysticks, SDL_WaitEventTimeout blocks on the display connection, so a keypress ends the wait immediately. With joysticks present, SDL would fall back to polling every millisecond, which defeats the purpose, so I use SDL_Delay and let the next poll read the stick. Without a window there is nothing to wait on, so I delay there as well. The timeout rounds microseconds up to milliseconds, so the wait never ends early and spins. An event picked up by the wait has to be handled right away. The read limiter must be reset at that point, or the poll that follows could skip the rest of the queue for up to a millisecond.

window_close has to clear the waiter along with the pump hook, because a dangling waiter would call into SDL after teardown.

The timer tests cover the wait arithmetic on the virtual clock: periods, asked times, the longest wait, and a dirty screen forcing a zero wait. SDL-side behaviour is hard to unit test. Still, I want to check by hand that key repeat, Alt+Enter and joystick input respond as before, and that an idle program's CPU use drops.